When the ext2/ext4 parser walks block-group bitmaps, it issues read-ahead hints for each stretch of groups even when the data is already in the page cache. Each hint costs a page-cache look-up per block, so on a warm cache, such as a second scan of the same image, this is pure overhead. Scans should skip hinting when the bitmaps are already cached.

Right now the device views only have willNeed. FileView forwards it to posix_fadvise with POSIX_FADV_WILLNEED, StripedView splits the range with forEachRun and passes each piece to the view underneath, and the base DeviceView does nothing. No view can say whether a byte is already resident. I'm adding a cached(offset) query to the view layer so the parser's hintBitmaps can test the last bitmap block of a stretch and give up hinting if it is present. In FileView I read one byte with preadv2 and RWF_NOWAIT, which returns data only when no device read is needed. That avoids mincore and mmap. It returns false for a closed file or a negative offset, and also for any error, so a kernel that rejects the flag just keeps hinting as before.

The base view returns false, so unknown devices keep their current behaviour. StripedView maps the offset through forEachRun with length 1 and asks the underlying view about the first run only. The header needs the new virtual declared, and the parser side, blockCached, probably has to be wired through to the view. A test should check that an uncached, closed or negative-offset query gives false, that a page just read gives true, and that a striped offset resolves to the correct underlying position.